Started without any display, with neither DISPLAY nor WAYLAND_DISPLAY set or with a display that cannot be reached, Lumova does not end cleanly. The toolkit aborts with its own English platform messages, and the exit looks like a crash. The program should instead end normally with a clear French explanation, suggest how to run it on a screenless machine, and use an exit status distinct from other start failures. A start failure such as a missing folder is now only printed to stderr, so someone who starts Lumova from a desktop sees nothing. It should also appear in a message box wherever a box can actually be seen.

Today `runLumova` checks the floating-point environment and then constructs `QApplication` directly. When no platform can connect, Qt probably raises a fatal message during that constructor and aborts. The user gets English `qt.qpa` text and an abnormal exit. If `startProgram` returns no main window, the error goes only to stderr and the function returns a bare 1. Windows are built by `create`, which stores a raw pointer and also records the window by class name through `registerForm`, later undone by `clearForms`.

The simplest case is when nothing even names a display. I can check this before the toolkit starts: if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I print the French message and return status 2. QT_QPA_PLATFORM has to count, so that `offscreen` runs, such as the tests, still go through. A display that is named but unreachable can only be detected while `QApplication` connects. For that window I install a message handler just before construction and restore the previous handler right after it. A fatal message inside that window prints the same French text, flushes stderr and calls `std::_Exit(2)`. I use `_Exit` rather than returning because Qt would abort once the handler came back, and `_Exit` also skips destructors of a half-built application. Warnings and debug messages seen during the connection are held and replayed to the previous handler once connection succeeds. If it fails they are dropped, which keeps `qt.qpa` chatter out of the French failure. Filtering categories instead would be more brittle than holding everything for that short span.

A start failure should still print to stderr, but it should also use `showMessage` when windows are visible. On the `offscreen` or `minimal` platforms a modal box would wait forever with no one to close it. So the box is shown only when `QGuiApplication::platformName()` is neither of those. I'll name both statuses as constants, 1 for a start failure and 2 for no display, so the floating-point check and the start failure share the first.

I'm also retiring the name registry. `create` will take a `QPointer<Window>&`, which clears itself if the window is deleted. That removes `registerForm`, `findForm` and the final `clearForms`, and the main window no longer registers itself. The globals in each window's header probably have to become `QPointer`s for this to compile; I still need to check every header. `createWindows` now also builds the construction and tool windows: derivzone, taux, tanzone, the point and line constructions, extremzone, transzone, symzone, rotzone, tauxpt, poly, lignebrisee, Ptmilieu, pproj and the rest. They go in an order where dependencies come first. After both exist I connect `Toptionzone::introCancelled` to hiding `intro`. The plot state header has moved to `model/`, so the includes change with it.

Other code follows from this. Tests that used `findForm` should check the pointers directly, test teardowns drop `clearForms`, and the fixtures that rebuilt slot state by hand can probably call the shared state reset instead. The enum-typed `GraphKind` and `PlotMode` also ripple into tests, but that is background to this file.

A test should launch the real executable through `QProcess` in a cleaned environment, with display variables removed and an empty home and config folder. It should check a normal exit, the expected status, the French words on stderr, and that no `qt.qpa` text leaks. One case has no display at all and expects status 2. Other cases, such as a platform that cannot connect, should exercise the fatal-handler path.